The popup menu gives two items the same access key: "&Preview" and "&Preferences..." both take P, so the key cannot reach one of them directly. Nothing guards against this, and nothing checks the language files we ship. A translation can drop a "%" conversion, lose its access key or tab shortcut, change the padding that list items rely on, or outgrow its buffer, and no test notices. The menu should have one distinct key per item, in the built-in texts and in every shipped language. Every translated text should keep the built-in text's markers and fit its buffer.

Today the popup menu texts include Preview (2501) as "&Preview\tCtrl+P" and Preferences (36) as "&Preferences...". Both use P as the access key. I am moving Preview's key to "Pre&view", and the main window's menu test expects that. I also want a test that would have caught the clash, and that keeps catching it for any language that ships. The existing sample-language test only spot-checks a few slots and texts, so a broken translation can pass.

The test finds the languages by walking the directory of kBuiltFile for ".lng" files. It also adds "0" for the built-in texts, and asserts that there are at least two entries, so that a missing language directory fails instead of passing with nothing to check. For each language it starts a ProgramTexts session and asserts that language_active matches whether the language is not "0". It then loads the ten menu texts (31–38, 2501, 2511) through load_program_text. Each must have an access key, and the keys, lower-cased, must all differ; a std::set makes this simple. Going through load_program_text rather than the raw language entry checks what the user actually sees. That probably includes falling back to the built-in text when a translation leaves an entry empty, though I should confirm that fallback.

For the per-entry check I reduce a text to the parts a translator must keep: the sequence of "%" conversion letters, whether it has a real access key, whether a tab-separated shortcut follows, and the counts of leading and trailing blanks. The blanks matter because list items are joined to numbers, as in "form  1". Comparing these small summaries gives clear failure messages, and an operator<< prints them readably. A whole-text comparison would make no sense across languages.

There are several edge cases in the marker scan. "&&" shows an ampersand, so I skip both characters. "Date & Time" has an ampersand followed by a blank, so I count an access key only when an alphanumeric follows the '&'. A "%" takes the next character as its conversion, so "%%" records a '%' and stays consistent between the two texts. The loop stops one character before the end, so a lone trailing '%' or '&' is ignored. For an all-blank text I count every character as leading and none as trailing, so a padding-only entry still compares sensibly. The access_key helper for menu items looks only at the first '&', which is enough for these ten items.

Identifiers below 3001 are program texts with a 160-character buffer, so they must match all markers and fit within 160. From 3001 upward are device texts such as the "Code 39" slot, which is padded to 50 with blanks. Padding and keys mean nothing there, so I compare only the conversions and require at most 50 characters. I scan identifiers below 5000, and only while a language is active, so the built-in pass does just the menu check. Empty entries are untranslated and are skipped.

The new built-in texts for the sheet buttons, the file dialog titles and the replace question go through this same check once a language file translates them. The "%s" in text 30 is exactly the kind of conversion this test protects. If a shipped .lng currently breaks a rule, the test will say which identifier and which text, and that file needs fixing along with this change.